The code that opens the custom filter and gradient fill effect dialogs, and that holds the program still while an effect runs, still uses names that are hard to read. Examples are frmQuorMain, frmquoredit, FrmQuorJianbian and mnuquorjianbianse_Click, along with a state object with raw fields like hActiveEdit and hSelect. Nobody new to the code can tell what these are without tracing them. The main window, document window, dialogs and menu handlers should carry plain English names that say what they are. Behaviour must stay exactly the same: the same dialogs, the same selection check, the same locking during a run.

Today EffectDialogs is tied to frmQuorMain. It reads the active document through m_main.state().hActiveEdit, reads the drawing settings through state().settings, and decides whether a dialog may open by testing the raw document().hSelect field. The dialogs it creates are FrmQuorCustomFilter and FrmQuorJianbian. The entry points on the main window are mnuquorcustom_Click and mnuquorjianbianse_Click. None of this is wrong in behaviour. It is just opaque, and I am doing this rename across the main window, the document window and the dialogs together, so this file has to follow.

Renaming the types is mechanical. frmQuorMain becomes MainWindow, frmquoredit becomes DocumentWindow, and the dialog classes become CustomFilterDialog and GradientFillDialog. The edit_window.h include becomes document_window.h. The header's forward declaration, the constructor, the of() lookup and the QPointer members all change to match. The two slots on the main window become showCustomFilter and showGradientFill, which mirror the methods they forward to. The toolbar accessor tbToolBar becomes toolBar in the list of parts that runGoing disables.

Two places involve more than a rename. First, the state bag ModuleQuorMain becomes a Workspace. Rather than reaching into a public hActiveEdit field, I ask the workspace for activeDocument(). Settings still come from its settings member. Second, rather than read hSelect directly, hasSelection asks the document hasFloatingSelection(). I prefer these accessors to renaming the fields in place. An accessor keeps the meaning, that there is a floating selection, in one place, and it lets the document change how it stores the selection without every caller following. I need to confirm that hasFloatingSelection answers exactly what hSelect did, so the dialogs still open in the same cases and do nothing otherwise.

Some things must keep working after the rename. The close filter uses qobject_cast on DocumentWindow, and that only works if the renamed class still carries Q_OBJECT. Otherwise a closing document window would slip past the filter while a run is drawing on it. The of() lookup finds the instance by type with findChild, so it should still return the single EffectDialogs child. The Qt object names given to the widgets inside the dialogs, such as "Command3" and "hdivideText", stay as they are. Anything that finds widgets by those names should still find them, so I leave them alone on purpose. The commonDialog accessor on the main window now returns a private member instead of the public dlgCommonDialog, so any outside code that used the field directly needs a look.

Other files change too. The dialog sources rename their own handlers, for example Command1_Click to run, Command3_Click and Command4_Click to stepUp and stepDown, and Command to button. The main window header renames its menu handlers and accessors. Every caller of the old names, including tests and the menu wiring, has to be updated. A grep for the old identifiers should come back empty.

Tests should show that behaviour has not moved. Opening either dialog with no floating selection does nothing. With a floating selection it creates the dialog once and brings it forward on a second call. While a run is going, the menu bar, toolbar, docks, MDI area and both dialogs are disabled, and focus comes back afterwards. A close of the main window or of a document window during a run is ignored, the run is stopped, and the close happens later. Tests that reach the dialogs through customFilter() and gradientFill() should only need their type names updated.